Calling AutoSetHotKeys on a form more than once should give the same result every time. Each call should hand out accelerators from scratch, so a button that got "&Zapisz" last time gets it again, rather than losing its letter to the keys handed out before. Separately, a key the focused edit ignores, such as Escape, passes up to the form, and it must not reach the form's key handling while key preview is off. Both matter for forms that relabel or rebuild their controls.

The hot-key test so far walks through a sequence of AutoSetHotKey steps and checks AutoHotKeys after each one. It then calls AutoSetHotKeys once on an empty form, where only the reset to an empty string is checked. Nothing checks what happens when the whole form is processed twice. If AutoHotKeys is not cleared at the start of AutoSetHotKeys, the second pass sees 'Z' and 'A' as already taken. "Zapisz" and "Zamknij" would then drift to other letters, or would be stripped of the ampersands they already carry. The fix is to reset the taken set before the walk over the controls and to recompute from the plain captions. Adding keys to what is already there is the wrong model.

To drive this from the test, the test form overrides ApplyHotKeys and sends each QPushButton's caption through AutoSetHotKey with no reserved extras. I add two buttons, run AutoSetHotKeys twice, and expect "&Zapisz", "Z&amknij" and "ZA" both times. The second run is the real check. The caption already holds an ampersand at that point, so the assignment must read through it and not treat it as a literal character. Deleting the buttons afterwards keeps the later empty-form and reserved-key checks unchanged.

In the key-preview test I add an Escape press on the edit before preview is turned on. QLineEdit leaves Escape unhandled, so the event goes up to the form. The test should pin down that `seen` stays empty for it, because a key that arrives by propagation is not a preview.